The scan engine gets its options by calling back into whatever window drives it: which areas are checked, whether CD-ROM and network paths are skipped, and the exclusion rules. Every window has to answer those calls. The console front end keeps its own copies of the areas, the filter and the rules only to hand them back, and the GUI has to read its controls at the moment the engine asks. I want the engine to be given what to scan as plain data up front, so windows only display and collect choices and the console front end stops duplicating that state.

Today `ScanEngine` takes a `ScanWindow` and, when `RunAreas` starts, asks `window_.ScanAreas()` for the list. The console's `ConsoleScanWindow` satisfies this with three overrides: `SkipCdLan()`, `ScanAreas()` and `ExcludeRules()`. They are backed by `areas_`, `skip_cd_net_` and `rules_`; `RunConsoleScan` passes the first two in through the constructor. The window also keeps a `kept_` reference it has no real use for. The filter value is worked out separately in `RunConsoleScan`. It takes the `--skip` option if one is given, and otherwise `repair::LoadSkipCdLan`. That value goes in as a loose bool beside the areas from `ChosenAreas`.

The root issue is that scan input lives in the window interface. I'll bundle the three pieces into `scan::ScanSettings` with `areas`, `skip_cd_net` and `exclusions`, and pass the engine a `const ScanSettings&`. I could keep the virtuals and give them a default implementation over a settings member in the base class. That would still tie the engine's inputs to the window hierarchy. A reference makes it clear that the window owns and edits the data and the engine only reads it. The exclusion editor already writes through `ExcludeRulesModel()`. In the console I point that at `settings_.exclusions`, so rules loaded from the exclusion file land straight in what the engine reads.

In the console, `ChosenAreas` becomes `ChosenSettings` and also resolves the filter: the option if given, otherwise the stored choice. That moves the registry read ahead of the "no area to scan" check. It only reads and writes nothing, so the order doesn't change behaviour. The window is built from `host` and the settings. `kept` is still passed to `ExclusionEditor` and to the engine directly. The engine then takes `window.settings()`. The window is declared before the engine, so the reference outlives the engine.

The GUI needs the same treatment. `MainWindow` will own a `settings_`, filled once in `SetInitValues` by a new `repair::LoadScanSettings`, and `FillLocations` will draw from `settings_.areas`. The check box handler and the list-view notify handler must update `settings_` before storing to the registry, and the notify handler must bound-check `iItem` against the areas size. I still need to check whether `FillLocations` is called anywhere other than `SetInitValues`, since it no longer reloads. I also need to find every other engine call to `window_.SkipCdLan()` or `window_.ExcludeRules()` and switch it to `settings_`. The overrides are gone from the console window, so those virtuals probably leave `ScanWindow` entirely.

One edge case matters here. A list-view handler can run during an engine yield and change `settings_.areas` mid-scan, so `RunAreas` must copy the areas when the scan starts rather than iterate the live vector. Tests should pin down several things. `--areas` sets exactly the named areas as checked. An explicit skip option wins over the stored value, and the stored value is used when the option is absent. Rules loaded by the exclusion editor reach the engine. Changing the settings' areas after the scan starts does not alter the set being scanned.